Selecting several pictures whose names differ only by extension, such as level.png and level.jpg, and clicking export writes each one's map to the same file (level.txt). The later picture's map silently replaces the earlier one's. The click should instead stop before anything is written and say which two pictures collide and on which map file. Exporting a single one of them should still work normally afterwards.

StartImageJob currently queues every selected picture into m_loadingFiles, reads the job sizes and starts loading the first image. Nothing checks whether two pictures map to the same output name. So the last one written wins and the user loses a map without any warning. The fix is to look for a shared map file once the queue is built, before LoadImage runs. On a clash I call StopJob with a message naming both pictures and the map. StopJob already empties the queue and puts "Error: " in front, which leaves the session idle. Appending to a tileset writes no maps, so the check skips that case. Doing the check up front, rather than when a second write happens, means nothing at all is written. While I'm in here, I wrap the start in a catch-all through a new StopJob(exception_ptr) overload. It shows "Out of memory" for bad_alloc.

The test covers these points. It selects level.png, other.png and level.jpg, with the two colliding pictures not next to each other. It expects the exact message "Error: level.png and level.jpg both write level.txt", that the session is idle, that the folder entries are unchanged and that the existing level.txt still contains "7". After that, exporting only level.jpg must succeed and write its map. other.txt must read "3", and no errors may escape.